Two window test suites, TairTest and FailureTest, each carry an identical copy of the setup code. That copy builds the real Tair window off screen with scripted randomness, records failure reports, waits for the window to be exposed and stops its timer. It also repeats the Failure record and the random, window and failures members. This shared setup should live in one place, so the suites cannot drift apart and new window tests can reuse it.

Both test classes currently derive from ::testing::Test. Each constructor creates a ScriptedRandom, keeps a raw pointer to it, and hands ownership to a new Tair built at a given dots-per-inch. Each then installs a failure reporter that pushes title and message into a vector, shows the window, expects qWaitForWindowExposed to succeed, and stops the timer so the test decides when a tick comes. TairTest takes dotsPerInch as a constructor parameter, while FailureTest hard-codes form::designDotsPerInch. I'll move all of this into a shared fixture in the window tests that takes dotsPerInch. Both classes will derive from it, and the Failure struct will be exposed from its testing namespace.

TairTest keeps its defaulted constructor and forwards dotsPerInch to the base. FailureTest can use the base default as long as it matches designDotsPerInch, which I need to confirm. The subclasses keep using random, window and failures by name, so those must be protected members of the fixture. TairTest's TearDown check that no handler failed, its click helpers, and expectCountsMatchTheField all stay in their suites. The fakes.h include moves into the new header. No behaviour should change, so the existing tests passing unchanged, including any that build TairTest at a non-default DPI, is the check.